The fake engine used in tests can only write "F.20" as a normal file, or leave it out. That leaves no way to test how the caller behaves when "F.20" exists and opens but cannot be read as a file. Add a "FAKE.script" option that produces this case.

Right now the fake engine reads "FAKE.script" into settings. When f20 is "yes", it copies "FAKE.f20" into "F.20". Any other value leaves "F.20" missing. The tests can therefore check a complete output, a short one, and a missing one. They cannot check a path that exists and opens but fails on reading. A directory named "F.20" gives that case: an open succeeds on some platforms, then the reads fail. I am adding a third value, "folder", which calls ::mkdir on "F.20" with mode 0755. This keeps the one f20 key instead of adding a new key, so it stays clear that the options exclude each other.

The header comment has to list the new value and say what it does. mkdir needs the right header. If it is not already included, I will probably add sys/stat.h. The ordering stays as it is: the folder is made before the sleep, crash and kill steps, so those still combine with it. On the caller's side, a test should check that a folder named "F.20" is reported as a read error, not as a valid empty result.